When a worker thread looks for items in the recycle bin, the process in the MinGW-w64 build can hang or misbehave at exit, because memory is read after it is freed when that thread ends. Looking up trashed items from any thread should leave nothing behind that breaks thread or process shutdown.

findTrashedItems walks the bin folder with a QDirIterator given the name filter "$I*". Qt turns such a filter into a regular-expression match on the calling thread, which is often a worker. That match leaves Qt's per-thread match stack behind, and in the MinGW-w64 build that stack's destructor reads freed memory when the thread ends. This probably explains the occasional hang after the last line that the Wine difference note blamed on the shell's recycle bin. Rather than pass another kind of filter, I drop the name filter entirely, iterate all files (still Files, Hidden and System), and keep only names starting with "$I" using a case-insensitive startsWith on fileName(). No regular expression is involved, and the result is the same set of records.

The matching stays case-insensitive, as the filter probably was on Windows. The wineShellExitDifference note and its skips can go, since the cause is gone. A test should look up trashed items from a worker thread and check that the process exits cleanly, including under Wine, and that records with mixed-case "$i" names are still found.